Benchmarks can count how often the reply watcher wakes up, but they cannot tell how long the program takes between a finished reply and its next command apart from the time spent waiting on the line. They need per-reply timing to make that split. Recording stays off unless a benchmark asks for it.

Today ArrivalWatch only exposes a global wake counter through wakeCount(). In look(), once have reaches target, it calls stop() and emits arrived(), and nothing remembers when that happened relative to when the command left. To split program overhead from line wait, a benchmark needs two timestamps per exchange. The first is when the command went out, which CommPort::outputTime already provides. The second is the now that look() has just computed when it sees the reply whole. I also want the byte count, so replies of different sizes can be told apart.

I follow the pattern of gWakeCount and keep a file-level pointer to a caller-owned vector. A static setter turns recording on or off. Null is the default, so normal runs pay only a pointer check. The record has to be appended before stop() and before emitting arrived, because a slot connected to arrived may send the next command and move outputTime. The caller must keep the vector alive while recording is on, and the header comment should say so. The Completion struct goes in the header and needs <vector> included. While I'm there I realign the member comments. A test should check that one entry is appended per completed watch, with sent no later than whole and bytes equal to target, and that nothing is recorded when the pointer is null.